The least-squares dialogs can show outputs that do not match the last estimation that actually ran. Suppose a weighted (MCP) regression is run and the ordinary dialog is then opened to ask for an output. The output is built and titled as if the regression had been ordinary.

The outputs' title also changes when a run is refused for an empty equation or fails. The title should change only when a regression actually runs.

On reopening either dialog, the last equation is shown but not selected. Typing a new equation therefore does not replace it.

Outputs should always describe, and be titled by, the last regression that ran. The remembered equation should be ready to be typed over.

Today `runOutput` takes a `methodCode` that each dialog hard-codes: 8 from the ordinary dialog and 13 from the weighted one. That value is used for two things. It chooses which dialog state is bound (`bindWeightedLeastSquaresDialogState` or `bindLeastSquaresDialogState`), and it is also the method code the rest of the output code works with. As a result, the code describes the asking dialog rather than the last estimation. After an MCP run, asking from the ordinary dialog treats the last estimation as ordinary, so it probably looks for "_RES"-style residuals instead of the residuals in the original variables.

I'll keep the binding keyed to the dialog, because that state belongs to the dialog. To make that clear, I'm renaming the parameter to `dialogId` and passing named dialog identifiers instead of 8 and 13. The method code will be derived inside `runOutput` from `last.lastMethodCode`: `kStatementMcp` when the last run was weighted, otherwise `kStatementMc`. Those constants probably equal the 13 and 8 that `runRegression` stores, but I should confirm that before relying on the comparison.

The alternative would be to keep the signature and have callers pass `last.lastMethodCode`. That would quietly switch the bound dialog state to the other dialog's, so I'm not doing it. The header comment that still mentions "method code 8 or 13" needs updating to match.

The title has the same mismatch. `OrdinaryDialogProcedure::onInit` always sets `statementText` to `rememberedEquation`. After a weighted run, the correct title is the whole statement line in `rememberedStatement`, which the weighted dialog already uses. I'll add a small helper that picks between the two by `lastMethodCode`.

Separately, `runRegression` in both dialogs writes `statementText` before knowing whether the run succeeded. For an empty equation it even writes just the verb ("MC " or "MC (CH) "). I'll build the statement in a local, pass that local to `runStatements`, and assign it to `statementText` only after `statementRunFailed` is zero, next to where `regressionExists` and `lastMethodCode` are set. An empty equation or a failed run then leaves the previous title alone.

For the editing behaviour, `DialogControls` needs a new `selectAllText(int id)`. The Qt dialog implements it for line edits, plain text edits and editable combos, and does nothing for anything else or for an unknown id. Both `onInit`s call it after `setText` when a regression exists. The ordinary dialog also gets an explicit `setFocus(kEquationEdit)`, so that keystrokes land in the equation field.

The headless dialog needs to track a selection so this can be tested. `setText` and `type` put the caret at the end, `selectAllText` spans the whole text, and a new `typeKeys` inserts text over the selection or at the caret. A `textSelection` accessor exposes the selection for tests. Positions have to count code points rather than bytes, because the texts can contain accents.

When no regression exists, the fields start empty and nothing is selected. `runOutput` still answers "Efectue primero una regresión" before it touches any binding or code.

Tests should pin down the following:
- After a weighted run, an output requested from the ordinary dialog shows the weighted residuals and the MCP statement as its title.
- Reopening the ordinary dialog after a weighted run titles the outputs with the remembered statement, not just the equation.
- After an ordinary run, the title stays the equation.
- An empty equation or an invalid one leaves `statementText` unchanged.
- On reopening, the equation edit is fully selected.
- A `typeKeys` into the edit replaces the old equation rather than appending to it.